Today a module whose text has any flaw loses its whole chapter index. A file with bare line feeds, a line with too few fields, or a non-numeric chapter all give a generic "Error creating Index File" message and an empty module. One stray line should not hide the rest of a Bible.

Wanted: when the module's lines end with a line feed alone, the reader sees one ordinary warning that gives the file's full path and says the lines must end with CR LF, not a bug report. Any other malformed line is left out, and the rest of the module is still indexed and readable. The reader gets one warning that names the file and each skipped line with its reason, and a long list is shortened. Neither warning appears again for the same translation, and reloading the index is silent.

Right now, index building is all or nothing. When a module with bare line feeds, a three-field line or a non-numeric chapter reaches it, no index file is written. The index folder stays empty, the translation is still cached with zero chapters, and the single message box says "Error creating Index File" with the reason. That message reads like an internal failure, and the whole module is lost over what may be one bad line at the end of the file.

Two cases need different handling. A module that uses line feeds is the wrong kind of file. Indexing it would give nonsense offsets, so it should stay without an index, and HasIndex() should report false. I decide this from the first line. If that line ends with a lone LF, the whole module is a line-feed module even when later lines end with CR LF, and a missing final line end must not change the verdict. The message should be an Exclamation box that contains the full path under gBibleFolder and the words "must end with CR LF". It must not carry the "An Error has occured" text or an "Unforseen" title. GetTranslation returns the cached object, so asking again must not raise a second box. A browser test expects the "No text to display" line on every visit with only one message.

Every other malformed line gets skipped and recorded as "line N: reason". The reasons are "has only 3 fields" (or "1 field"), "the chapter 'one' is not a number", the same for book and verse, "is empty", and "ends with a line feed alone (the lines of a module end with CR LF)" for a lone LF after the first line. A lone LF still counts as a line end, so the numbering stays in step with what an editor shows. The hard part is the offsets. Line numbers and byte offsets must follow the real file, not a cleaned copy. Each chapter's end offset must equal the next chapter's start offset, and the last end must be the file size plus one. That holds even when the file ends in a cut line with no line end. A skipped line between chapters, or in the middle of one, must not change verse counts, and its bytes must not leak into a chapter's range.

I am moving the parsing and lookup out of Translation into a ChapterIndex, so that Translation only holds it and forwards Records, FindChapter, BookByteRange and RangeByteSpan. This keeps the parser testable on its own and gives it one place to collect skipped lines. ReportSkippedLines then builds a single message: the path, a blank line made of CR LF CR LF, and the reasons joined by CR LF. The list is cut after the first twelve entries with "(N more)". That count is what makes twenty bad lines, starting at line 2, end at "line 13" followed by "(8 more)". The message is raised only while the index is being created. A later reload through RedloadIndex reads the index file and says nothing.

The tests need to pin down several things. For the line-feed module, they check that no index is written, the box style and text, and the absence of a repeat message. For damaged modules, they compare the index against a clean module built from the same chapters, matching book, chapter and verse count, and they resolve each offset back to the line text in both files. They also check offset continuity, the final end offset, the exact ending of the message, the truncated long list, and a skipped non-numeric book.

The unrelated rich-text layout work in this change needs no part of this reasoning.